Checking stored session data needs two strict checks that the format code does not fully provide in a form every caller can use. Frame keys must count only when they are exactly ten decimal digits, whether the key comes from a leveldb iterator or a plain string. Session folder names must read back to their local date and time field by field, and any name that is malformed or gives an impossible date must be refused. Both checks need tests.

Right now `finish_unclosed_session` passes leveldb keys straight to `is_frame_key` as slices. The writer is about to gain a way to put stored key/value pairs by `std::string` key. It has to keep `count_` right, which means knowing when a key is a frame key. So `is_frame_key` belongs in ldb_format and should take a string view, with no leveldb types in it. The iterator loop in `finish_unclosed_session` then builds the view from the slice's data and size, and the write thread includes ldb_format. Frame keys come from `frame_key`, which zero-pads to ten digits, so the largest 32-bit value still fits. Nine or eleven digits, any non-digit, or a metadata name like "count" must all be rejected.

Folder names follow `session_folder_name`. The existing reader turns a name's last path component into a time, which probably goes through normalisation and could quietly turn 2024.04.31 into a different day. I want a separate parse that keeps the fields as written, sets tm_isdst to -1 so mktime picks the daylight-saving offset, and checks that the date is real. That means checking the month range, the days in each month, leap-year February, hours below 24, and a seconds value up to 60 so a leap second is allowed. The name must have two-digit fields, a single space between date and time, and nothing after the last field.

The tests should pin down several things. A round trip through `session_folder_name` and mktime must give back the original time_t. 2024.02.29 23.59.60 must be accepted with the right fields. A list of bad names must fail: 2023-02-29, April 31, month 13, hour 24, a one-digit month, a trailing space, an underscore separator, a path fragment, an empty string, and a non-digit second.